When the window moves from the handheld layout to the desktop layout, the site plan should keep the scale the user was looking at and then adapt to the new window size. Today it appears to take the new size first, so the plan probably jumps to another scale. Separately, the location band text should be testable from a given location report, without the live location service.

Right now UpdateLayout always hands the new client rectangle to the plan first and only then calls SetSquarePixels with IsDesktopLayout(). On a switch into the desktop layout, the square-pixel change probably works out its scale against a client rectangle that has already changed. The scale the handheld layout showed at is then lost. I will handle just the case where the layout is desktop and the plan is not yet square-pixel. In that case I set square pixels first, which captures the current scale, then apply the client rectangle and return. Every other case keeps the old order. I am not reordering unconditionally, because I have not checked how SetSquarePixels(false) behaves when going back to handheld. A test should switch handheld to desktop and check the scale is unchanged. It should also check that a resize in desktop still just updates the client rectangle.

For the band, LocationBandText reads m_services.location.Snapshot() and formats it inline. I will move the formatting into a static LocationBandLine that takes a LocationSnapshot and declare it in the header, with a forward declaration of the struct there. LocationBandText then just passes its snapshot along. This lets a test feed in hand-made snapshots, one fresh and one older than the GPS staleness limit. The test should check that only the stale one is marked as old. It is worth confirming the marking logic in the rest of that function matches the header comment.